Building and dropping a search's graph costs too much because every node and link owns its tag sets through a reference-counted array. Each node and link made bumps a count, and each one freed needs a destructor call that drops it again. The graph should hold tag sets without owning them, while the decoded tile and the filtered tag sets keep them alive. Then a whole graph can be released at once, with no per-node or per-link teardown.

Today OsmNode keeps nodeTags as a util::ByteArray and declares a defaulted virtual destructor. addLink takes the link's tags as a const ByteArray& and stores them in the link, which also owns them. So each decoded node body and each link record increments a reference count. Releasing the graph must run a destructor per object just to decrement those counts again. The arrays are already kept alive elsewhere: the tile's decoded data, and the filtered way tag sets, which the weaver will now hand to the nodes map as a shared vector. The ownership in the graph is redundant. I'll use the non-owning ByteArrayRef instead. It is a single pointer to the same block, trivially copyable, and it can still hand out an owning array via share() for anything that must outlive the graph. A raw span would lose identity comparison (isSameAs), which tag-set dedup probably relies on.

In parseNodeBody, freshly read unified tags are temporaries, so they have to be parked in the nodes map before a ref is taken. The deleted rvalue constructor makes forgetting this a compile error. unlinkLink resets the link's wayTags to an empty ref. With the explicit destructor dropped, I'll add a static_assert that both OsmNode and OsmLink are trivially destructible, so any owning member added later is caught at compile time. Tests should check that tags survive after the nodes map drops the graph and that identity comparison still holds.